The chart's pointer reading is unreliable in two situations. When the pointer sits between two curves that are both close enough to be read, it should name the curve it is nearer to. Today it can name whichever curve was drawn first. With daily aggregation, the final day of a curve should read as "Day 365" with its value, just as any other day does. Users who hover to read exact values between closely spaced kept latitudes, or at the end of the year, can get the wrong latitude or no sensible reading.

The pointer-reading test today keeps only the latitude -41.9, types 41.9, and ticks either chkFao56 or chkDayLength depending on which series is under test. It then moves the mouse exactly onto a point of one curve at dekad aggregation. That exercises the text format, but never a pointer lying near two curves at once, and never a daily curve. Both gaps leave room for the behaviours the task describes. The hit-test probably walks the series in drawing order and stops at the first one within reach, rather than choosing the nearest. The period computed from the x position near the right edge of a daily curve probably goes wrong, perhaps one day past the end or falling outside the data. Both suspicions come from the symptoms, so I still need to look at the reading code to confirm them before fixing it.

For the nearest-curve problem, the fix is to measure the distance to every curve in reach and keep the smallest, instead of breaking early. Breaking early is the pattern a loop over series naturally invites. Reordering the series would only move the bias to another pair. For the last day, the mapping from x to period needs clamping or correct rounding, so that day 365 maps to the 365th sample and reads "Day 365". I want the daily label to match the dekad wording, "Dekad N at …", with "Day" in place of "Dekad".

The test needs more parameters to cover this. It gets a list of latitudes to keep, an aggregation index passed to c.choose with 1 as its second argument, and an optional check box to tick, since the two-kept rows tick nothing. It also gets an optional other series and a share: the pointer is placed that fraction of the way from the named curve towards the other. The existing four rows keep their texts and use the single kept latitude at aggregation 3. Two new rows keep -10 and -2, point at dekad 17 with shares 0.3 and 0.7, and expect "-10" and "-2" respectively. A third new row uses aggregation 1 at day 365 on the radiation curve and expects "Day 365 at 41.9° (Harmonic): 12.599 MJ/m^2/day". I take the meaning of the aggregation indices from how the combo is filled, which I should check.

The between-curves rows only mean something if both curves are really in reach and one is clearly nearer. The reach is 14 pixels. So the test asserts that the two points share an x coordinate and that their vertical gap lies between 8 and 18 pixels. At 18, a share of 0.3 leaves roughly 5 and 13 pixels to the two curves, both under 14. At 8, the nearer curve is still a few pixels closer. If the chart's layout changes and the latitudes drift apart, the assertion fails loudly instead of the test passing for the wrong reason. The offset is rounded with std::lround so the placement doesn't depend on truncation.

Draw order matters here. The first kept curve wins at share 0.3 and the second at 0.7. If the code always picked the earlier series, the 0.7 row would fail, and that is exactly the regression I want pinned.

The rest of the test stays as it is: the short wait for the chart to lay out with the right axis, QTRY_VERIFY2 on the reading's prefix, and the following check on the shown box. The comment above the data function should state the two new rules, so a reader sees that nearest wins regardless of drawing order and that a daily curve ends at day 365.